When tarsel runs headless without a login session's runtime folder, as under cron, Qt writes its own warning to standard error and leaves a folder in the shared temporary directory. Cron mails every stderr line, so such runs should print only tarsel's own texts and leave the temporary folder unchanged.

Today Tarsel calls ChooseMinimalWithoutDisplay and then constructs QApplication directly. Under cron XDG_RUNTIME_DIR is unset, so Qt probably complains about it on stderr and falls back to a folder it creates under TMPDIR. The existing exit-code test already works around this: it compares only the stderr text from "Plik nie" onwards, not the whole of it. Filtering or muting Qt's message would hide other warnings too, and the leftover folder would still be there. So I want Qt to find a runtime folder while the QApplication is being built. I give it one chosen by SessionRuntimeFolder for the effective uid from ::geteuid(), held by a RuntimeFolderForStart created just before the QApplication. I call Done right after construction so the setup covers only that step. A session that already has XDG_RUNTIME_DIR should probably stay as it is.

The test helpers must mimic cron. StartTarsel also unsets XDG_RUNTIME_DIR. StartTarsel and RunTarsel take an optional temporary folder to use as TMPDIR, so a test can check that folder separately from the one holding stdout and stderr. The failing-file test can then require stderr to be exactly "Plik nie istnieje\n". A new test runs /A on a small database and expects exit code 0, empty stderr, and the temporary folder left as it was.